Opening the logger read-out window does not count as user activity. The program's record of the last activity stays at its old value, so idle-based behaviour can act as if the user had been away. Showing this window should update the last-activity time.

LoggerLesenAufruf::zeigen sets up and shows the read-out window. It may switch the toolbar on, and it then calls m_steuerung.PruefeMenues(). It never touches m_ctx.LetzteAktivitaet, so opening a read-out leaves the idle clock where it was. I set LetzteAktivitaet from m_ctx.uhr->jetzt() as the last step of zeigen, after the menus are checked. I read the time through the context's clock and not from the system time, so a test can set a fake time. The clock pointer might be null in some contexts, probably in tests or early start-up, so I guard the call. With no clock, the timestamp keeps its old value and nothing crashes.

This fits with the other part of the work. frm_Logger::closeEvent now lets a program-driven unload close windows even while AuslesenAktiv is set. That is probably the idle unload this timestamp feeds, though that still needs a look. A test should open the read-out with a fake clock and check that LetzteAktivitaet equals its time. A second test should do the same with a null clock and check that the value is unchanged.